The Qt UI backend fails to load when the program runs under the address sanitizer. The loader looks up the backend library by bare name, and under an interposed dlopen no search path applies, so the lookup fails. The backend should load reliably from the folder this library lives in, whatever the calling context.

Today loadQtBackend calls dlopen with just "libqrvui_qt.so" and returns nullptr if that fails. With a bare name, the dynamic linker resolves against the search path of the calling object, meaning its RUNPATH and the environment. When the address sanitizer interposes dlopen, the call appears to come from the sanitizer runtime, which has no RUNPATH pointing at our build or install folder, so the backend is not found. The fix is to build an absolute path. I use dladdr on loadQtBackend itself to learn which shared object this code lives in, take the part of dli_fname up to the last slash, and add the library name.

There are edge cases. If dladdr fails, dli_fname is null, or the name has no slash, the path stays as the bare name. If the full-path dlopen fails, I fall back to the bare name so that system-installed layouts still work. The function's tried/loaded caching stays the same. I add the string header for std::string. A test should confirm the backend loads under ASan, and also loads when the library sits beside this one with no LD_LIBRARY_PATH set.